The dialog tests now click real check boxes and radio buttons instead of toggling them directly. Some of those boxes sit on tab pages that are not current when the dialog opens, and clicks on them miss. The click helper should reach any box, the way an operator would.

Right now clickBox sends a left mouse click through QTest::mouseClick at a point 6 pixels in from the left and halfway down the button, where the indicator sits. That works for boxes on the visible page. A box on a tab page that has never been shown has no laid-out geometry, so the click does not land on the indicator. The setting-dialog tests are moving from tap to clickBox for controls like burnin_mode, master_reset and create_mbr, so this will bite. I could set the page in each test, but that spreads tab knowledge into every case.

Instead, before clicking, clickBox walks up the button's parents. A QTabWidget keeps its pages inside an internal stacked widget, so the tab widget is the grandparent of a page, not its parent. For each ancestor whose grandparent is a QTabWidget, I call setCurrentWidget on it, but only when indexOf confirms it is really a page. Nested tabs are handled because the walk goes all the way up. This needs the QTabWidget include and an updated header comment. A test should click a box on a hidden page and see it toggle. Tests that check which page a radio button shows probably still hold, since the click happens after the page is turned.